The entry form's Print button does nothing when clicked, and the File menu has no way to print the open record. Users need to put the record they are viewing on paper. That printout should have the template name and today's date as a title, then each field's label and shown value in its column, and go to the default printer. When no printer is installed, the user should be told so every time they try, not just once per session. If printing fails partway, the message should say which line was being printed.

The entry form already has most of what a printout needs. PrintRows walks the screen's layout rows up to the first empty one and collects each control's label and shown value. RecordPrintLines turns the template name, a date and those rows into text lines with a left and a right column. RecordPrintFontHeight gives the font height for a resolution. BitBtnPrint exists as a button, but nothing is connected to its clicked signal. The File menu offers Create document and Check spelling and nothing for printing. So the pieces are there but the user has no way to use them.

I'll add a BitBtnPrintClick handler and reach it from two places: the button's clicked signal and a new "&Print this record" action in the File menu, placed after Create document. Both go through GuardEvent, the same as the other handlers. The handler builds the lines from Trim(Store.TplName), ClockNow() and PrintRows(), opens a job with BeginPrintJob, paints the lines with PaintRecordLines and calls EndDoc. I'd rather reuse RecordPrintLines than lay out text inside the form. Then the test can check the form's printout against the same line builder, and the layout rules stay in one place.

There are two edge cases. First, BeginPrintJob returns null when there is no printer. The printer list warns about that once per run, but here the user has asked to print, so silence on a second try would be confusing. I show NoPrintersMsg as an information box on every attempt. Second, painting can throw partway through. PaintRecordLines reports its position through the `at` index. In the catch block I take that line, or an empty one if the index has run past the end, and split its text at RecordPrintRightColumn into a left and a right part. The error box shows the row number, both trimmed parts and the exception text, so the user can tell where the failure happened.

RecordPrintFontHeight currently works out the rounding by hand as -((8 * Dpi * 2 + 72) / 144). I'll write it as -MulDiv(8, Dpi, 72), which probably gives the same value for positive resolutions and reads as what it means: eight points at this resolution. That needs the mul_div include. The form also needs the clock, printers and printer_list headers, and the header declares BitBtnPrintClick and the Print1 action.

The test should print to a real PDF so it checks the output itself and not just that a call was made. It installs the Qt printers, points printing at a temp PDF, fills in a code, a title, a checkbox and a two-line note, and clicks the button. It expects no message box. It then reads the single page back and compares the non-blank trimmed lines with RecordPrintLines built from the same PrintRows and ClockNow. To read the columns back correctly, the PDF reader needs the character pitch. I get it from a scratch job set to the record font, measuring "A" and converting to points, and I switch the PDF target back afterwards. The test also pins a few lines exactly: the title with the date at the right, the client code and name pair, the title and opened-date pair, "Billable  YES", and the note split across two lines. That way a layout mistake that happens to match on both sides still gets caught.

Finally, the test clears the printer provider and expects NoPrintersMsg for the button click and again for the menu action. That shows the message comes back every time and that both entry points lead to the same handler. The test then restores the previous provider and clears the PDF path so later tests are not affected.